Several parts of the codebase each carry their own hand-written UTF-8 validator or decoder: the JSON reader's string scanning, the native_lan screening and trimming code, and the vault's text decoding. Each applies the rules (no overlong forms, no surrogates, nothing past U+10FFFF, no truncation) slightly differently, and any one can drift from the others. We want every place that checks or decodes UTF-8 to rely on one shared, tested implementation, so that all callers accept exactly the same texts.

In this JSON Reader, string() handles any byte at or above 0x80 by calling the private utf8_sequence(). That function walks a table of lead bytes and continuation ranges: 0xC2–0xDF, then E0 with A0–BF, ED with 80–9F, F0 with 90–BF, F4 with 80–8F, and so on. It returns the sequence length, or 0 when the sequence is malformed or cut off by end_. It only measures length and never yields the code point. The vault file has a decode_utf8 with the same acceptance rules that does yield the code point, and native_lan has two more variants. I'm moving decode_utf8 into support/utf8.hpp and pointing every caller at it. Here that means deleting utf8_sequence and calling decode_utf8 on p_ and end_ cast to unsigned char pointers, with a char32_t that the reader then ignores. I still treat a zero return as fail() and append the n raw bytes, so the output bytes don't change.

The risk is a behaviour difference. decode_utf8 checks the bytes first and the minimum value afterwards, so C0/C1 leads, E0 9F.., ED A0.., F4 90.. and truncated input must still return 0. The shared tests pin overlong forms, surrogates alone and paired, values above U+10FFFF, the invalid leads F5, F8 and FF, a lone 80, and truncation both at the end and before another character. I should also check that this file includes the utf8 header and that decode_utf8 resolves from this namespace, probably through support::.